Converting a source whose pixels are not square, such as a DVD title stored at 352×288 but meant to be shown 16:9, currently resamples it to square pixels and pads or crops it into the output frame. The result is a picture that is reshaped, letterboxed, or softened. Interlaced sources are also scaled and rate-converted with their two fields still woven together, which smears motion. When the output is the same size as the source, the conversion should keep the source's stored size and carry its display shape, with no bars. Interlaced material should come out as clean whole pictures.

Today `videoRow` always asks `PlaceSource` to fit the source into the group's frame using the source's pixel aspect, and both caps filters in the row force `pixel-aspect-ratio` to 1/1. This applies to the filter after `videoscale` and to the one built by `GroupTrackCaps` after `videorate`. A 352×288 PAL DVD picture with 16:11 pixels, written into a 352×288 group frame, therefore gets squeezed or stretched into a rectangle smaller or larger than the frame. `videobox` then adds black or cuts. The output is the same size as the input but no longer the same picture, and it loses the information players need to show it 16:9.

The fix I want is narrow. When the source's stored width and height equal the output's, and its pixel aspect is valid (both parts positive) and not square, I keep those pixels. The placement becomes the whole frame, so no box is added. The aspect travels through both caps filters. Otherwise I fall back to exactly the old path, with `PlaceSource` and 1/1. I considered always carrying the source's PAR, but that only makes sense when the geometry is untouched. Once we scale into a differently sized frame, the frame's own definition, which is square pixels at the group size, has to win. `GroupTrackCaps` therefore needs `parNum`/`parDen` parameters. They default to 1 so the other callers are unchanged, and they are clamped with `std::max(1, …)` so that zeros from an unknown aspect never reach caps. The header comment describing the track format should mention the pixel shape. Whatever sits downstream and turns these caps into the group's RGB probably still needs a look, to make sure it tolerates non-square caps.

For interlacing, the prober needs to record `gst_discoverer_video_info_is_interlaced` into a new `interlaced` field of `VideoFacts`. That covers both fully interlaced and mixed streams. In the row I deinterlace first, before `videoflip` and `videoscale`, because scaling vertically with woven fields blends lines from two moments in time. I use `deinterlace` with `yadif` and `fields=all`, so each field becomes a picture and `videorate` can then choose whole pictures at the field rate. Frames flagged progressive in a mixed stream pass through. A `videoconvert` goes in front because the element accepts only some formats. `make` may return null if the plugin is missing, so I guard the property sets. That matches how the row already treats `videoflip` and `videoscale`.

Edge cases: a square-PAR source at the output size takes the old path, which is fine. A non-square source at a different size still gets squared and fitted. Rotated phone video has already had its width and height swapped by the prober, so the size comparison uses the turned size. It is probably worth confirming that nothing there reports a non-square PAR, so the turned case stays on the old path.

The test should use a DVD-style VOB made by ffmpeg at 352×288 with `-aspect 16:9`, with video starting at 0.54 s. It should assert that the output keeps 352×288 and shows `display_aspect_ratio` 16:9. It should also assert that all 75 numbered pictures come out from 0 to 74, and that both streams end near 3 s, so that the late start is not lost and nothing is letterboxed.